A thyristor whose gate is still driven while its anode current falls to the holding current can keep a step from converging: the latch releases, and at the next evaluation the gate fires it again. Its emf and current terms also use whatever latch state the last conductance evaluation left, so they can disagree with the conductance at the potentials they are read at. The switch has the same stale-state problem, since its state is updated in the control branch. Turn-on and turn-off should settle, and every term of the element should agree.

Today the latch is a mutating routine, UpdateLatch, called from LinConductance and ExpConductance. When Opened is set, it releases as soon as the estimated anode current is at or below HoldingI, with no regard for the gate. When not set, it fires if the gate current, (Control minus Cathode potential) over GateR, reaches GateI and u is positive. So with the gate still driven and the anode current near holding, one evaluation releases and the next fires. Within a step the solver keeps seeing the conductance flip and never settles. Separately, LinEmf, LinCurrent and ExpCurrent test the stored Opened directly. If one of them is read before the conductance at new potentials, it reflects a decision made at other potentials, and the linearisation is inconsistent.

For the first problem I make release require the gate to be undriven: while open, the latch holds if the gate fires or the current is above HoldingI, and when closed it opens only on a fired gate. For the second I split the decision into a const predicate, Latched, plus model-specific wrappers, LinOpened and ExpOpened, that form the anode-current estimate the way each model does (the knee terms above KneeU, the tangent current above ExpUpr). The conductance functions still store the result in Opened, because the latch is carried from one evaluation to the next and that hysteresis is what lets a turn-off settle. The emf and current functions call the same predicate at their own voltage without storing anything. I prefer this to having the emf and current simply read Opened, which depends on call order. I also prefer it to dropping the stored state, which would remove the hysteresis. Since the estimate uses the last CurrentG, a read made before the conductance at the same potentials should match the conductance's decision. After the conductance has updated CurrentG, a repeat read could probably still differ at the margin, so I won't promise more than that.

The switch has the matching flaw: Opened is set in ControlConductance, so the main branch can be evaluated with a state from another read. I move the update into SwitchConductance so the state follows the control voltage at the potentials being read. The header comment on the thyristor class should be updated to say that release waits until the gate is no longer driven.

For tests, an oracle case with a switch and a thyristor, each behind a 10 Ω resistor on a 10 V source, gated by a 5 V sine at w = 20000 that crosses their thresholds twice, should pin down that both transitions settle and track the reference. An Islands case, with floating sub-circuits and a net without terminals, is worth adding to the same oracle set.